When the in-game menu is opened, its icons (pause/play, sound, fullscreen, touch/action-buttons mode, help, close) appear in a row along the top of the main form. There they cover parts of the head-up display: the mission, bonus, score and high-score labels and counts, the reserve cooks and the mushroom indicators. The open menu should hide none of the head-up display. It should sit near the menu button on a visible background of its own. A click that lands between two menu icons must not fall through to a button underneath, such as the kill button.

In BuildMainForm every menu icon is an image placed along the top edge. b_off, b_help, b_hand, SpeakerButtonOff, FullScreenButton and b_pause sit at y 7, at x 528, 584, 640, 696, 752 and 808. The other half of each pair (b_gamepad, SpeakerButtonOn, b_play) sits one step lower at y 55. All are 50 by 50. b_menue itself is at 871,7. b_menueClick toggles the pairs and the plain icons. When the menu is open, that row and the second one under it cross the head-up display, probably the label and count widgets along the top. Nothing sits behind the icons either, so a press in the gap between two of them goes to whatever lies under it.

I want the menu to drop down as a column directly under b_menue, over the right-hand panel. No head-up display element lives there except the arrow buttons lower down, and I need to check those too. Each pair only ever shows one icon at a time. So both icons of a pair can share one slot: pause/play in row 0, the speakers in row 1, fullscreen in row 2, hand/gamepad in row 3, help in row 4 and off in row 5. That gives six slots instead of nine positions. I make the icons 48 square at x 872. Row i sits at 58 + 49·i, which leaves a one-pixel gap between rows. The column ends at 303 + 48 = 351. A panel at 846,55, 100 wide and 296 tall, ends exactly there and frames the icons with some margin. I give it a dark fill, a light stroke and rounded corners. The obvious alternative is to keep a top row and just shift it. I reject that because the top strip is where the head-up display lives, and a row long enough for six icons would still collide with something.

The panel is more than decoration. With hit_test set it swallows presses that land in the gaps between icons, and b_cancel lies under the column. Without it, a click in the one-pixel gap would kill the player. It must be visible only while the menu is open. So b_menueClick needs MenuPanel in its plain list, and that list grows from three to four entries. MainForm also needs a MenuPanel pointer.

The icons now lie on top of the right panel's buttons, so they cannot be visible at startup. I hide all nine explicitly after creating them, along with the panel. That way only an open menu shows them, and the menu's own pair logic decides which icon of each pair appears.

GameDigest hashes every widget's visibility. The panel's visibility always follows the icons, which are already counted, so I skip it there. That keeps existing digests stable instead of shifting them with a redundant byte. There is a related edge case in the form's pointer handling. A press taken by the panel or an icon should not produce a click on a different widget where the finger is lifted. I should make sure a release reaches only the widget that took the press, and test that separately.

The main test opens the menu and checks three things. First, every icon lies fully inside MenuPanel. Second, no icon overlaps any head-up display widget: the mission, bonus, score and high-score labels and counts, b_menue, the reserve cooks, the mushrooms and the four arrow buttons. Third, a press and release 25 to the right of b_cancel's x, half a pixel above FullScreenButton, never reaches b_cancel's mouse-up handler.